Quelvo has no advance notice of a scheduled shut down or re boot. Users cannot see which event is next or how far off it is, and cannot postpone it or leave out one firing of a repeating line. Wanted: a new Options tab that sets how many minutes ahead a warning shows (0 turns it off) and how far "Postpone" pushes an event back. The tab also shows the next event, offers "Postpone next" and "Skip next", and has a choice to name the next event in the tray icon's tip. These settings must persist and stay within sensible bounds.

This header is the one place that names every stored setting. Right now, beside plain key names such as lastfired, it only knows on/off flags: FlagKey with its on and off texts, writeFlag, and the kFlags list that tools use to set flags by name. The new options need two new kinds of value. The warning lead time and the postpone length are whole numbers of minutes, each with its own range. Skipped firings and firings already warned of are records kept under their own keys. Storing minutes as an ad-hoc string at each call site would scatter the bounds around the code. So I am adding a MinutesKey that carries key, least, most and def together, next to FlagKey. The UI text can then reuse the same object: the Options box text pairs each box with setting::kWarn or setting::kPostpone.

The ranges are warn 0 to 120 with default 5, where 0 means no warning, and postpone 5 to 120 with default 15. I am adding three helpers. clampMinutes takes a long long so that absurd typed input clamps instead of overflowing. readMinutes falls back to the default when the value is missing or is not a plain whole number, and clamps any stored value that is out of range. writeMinutes clamps before it stores. The tip option is a normal FlagKey, so it joins kFlags. skips and warned are plain key names, and their format belongs to the code that reads them, probably the firing-skips module.

Tests should pin these down. Values below and above the range clamp to the bounds. Empty text, non-numeric text and text with trailing junk give the default. A write stores the clamped value. At the window level, typing 500 into the postpone box stores 120 only when focus leaves the box, not at each digit. Clicking the tip check stores "False".